The tiktoken reference test writes the npm package's output to one fixed file in the build directory. When ctest runs this suite's tests side by side, several processes write and read that same file at once. The tests then fail or compare against corrupted data. Each run needs reference data that no other run can touch.

Right now `reference_cases()` runs the node script `tiktoken_reference.js` with the output path `QUOBREL_BINARY_DIR/tiktoken_reference.bin`, passing 2400 as the count. It then reads that file back and parses it with helpers such as `read_u32`. ctest probably starts each gtest case as its own process. Two of them in parallel then point node at the same path, and one can read a half-written or overwritten file. I'll put the process id into the name: `tiktoken_reference.<pid>.bin`, using `getpid` from `<unistd.h>`. That needs no new dependency and stays unique among processes running at once. A temp-file API would also work, but keeping the file next to the build output makes it easy to inspect.

Edge cases: a pid can be reused later. That only overwrites a stale file, which is harmless. I should still check whether the file gets removed after parsing, because without cleanup, files named by pid pile up in the build directory. `<unistd.h>` also ties this test to POSIX, so builds on other platforms need a look. The test itself needs no new assertion. What matters is that the suite passes under `ctest -j`.